The `FiniteRow` field named `checked` reads as though a check has already been done, when it actually means the row's values must be finite. The flag should be renamed so it says what it requires, and readers of `read_items` and `append_items` should not misread when the finiteness test runs.

`FiniteRow` carries a bool and a row index. Its comment says it names the row of embeddings being read when that row's values must be finite. `read_items` (for float output from a floating-point item) and `append_items` (for float) branch on that bool. When it is set, they read the values, look for a non-finite bit, and report the row. The name `checked` fits badly with all of this. In `if (finite.checked)`, it reads as "already checked", which is the opposite of what the branch does. Renaming it to `must_be_finite` matches the struct's own comment and makes the condition read correctly.

This is a rename only. The default stays false, the default-constructed `FiniteRow` still means "no check", and the logic does not change. Every use has to move to the new name: the two branches here, and probably the places that build a `FiniteRow` with a designated or aggregate initializer elsewhere, which I still need to look for. Because the field is renamed, any use I miss will fail to compile rather than behave differently. Existing tests of non-finite rejection should pass unchanged, and no new test is needed.